While the title scene waits for the boot or just sits on its picture, every frame draws and presents the same image again, even when nothing it shows has changed. That wastes GPU and CPU work on a static screen. The title should tell the frame loop when its last drawn picture still stands, so the frame is paced and counted as usual but not drawn. The saving should end as soon as something visible changes: "now loading" going away, the picture's load state, or the slow-config notice appearing. It should also end when another task that may draw joins the tree.

Today SceneTitle::update watches the boot and its draw paints the picture, the "now loading" text and any notice, every frame, whether or not any of it changed. The frame loop in SysMain can now be asked to keep the picture with keepPicture, which skips the draw of a frame that has asked, unless the screen does not hold its picture yet. What it lacks is someone who asks. The title is the natural one: it alone knows what it draws. It knows whether the picture texture's state, loaded_, or the config-runs-on notice moved since the last draw.

I'll capture a small value of what is shown. draw records it, and keepsItsPicture compares it with the current one. A value captured at draw time is more reliable than a dirty flag set in many places, because every input to the picture goes through one function. Before any draw, the recorded value must differ from the current one, so nothing is kept until the scene has drawn once. The scene only knows its own drawing. If it has children, or any task up the tree has a sibling other than the sound-effects manager (which draws nothing, and only when it has no children), keeping would hide another task's output. So it must refuse in those cases. I'll ask at the end of update through a scope guard, so the early return while the boot thread is absent still counts.

The tests should pin down that nothing is kept before the first draw and that a draw makes it kept. Seeing the boot done (loaded_ turning on, so "now loading" goes) must break the keep until the next draw, and it must hold frame after frame afterwards. In the slow-config test, the frame where the notice first appears must not keep the earlier picture, and it must keep again once drawn.